The crash-test sources for restructure and replace, and the structure-editor tests, should be buildable together in one translation unit, for example in a combined or unity-style test build. Today they can't be: several files declare the same short helper names inside their own anonymous namespaces, such as a record-count constant, a setup function, an operation function, a result enum and a checker. Once the files are merged, these clash and the build fails. The goal is for every helper to be distinct across files, while each test behaves exactly as it does now.

In this restructure kill test, the anonymous namespace holds a record count, kRecords, set to 400. It also holds MakeFiles, which creates T.DBF with NAME, AMT and NOTE, plus a driver-dependent index bag. Op does the restructure to four fields, with AMT changed to N(10,1). The enum Found has the values Old and New. Check reopens the table read-only and checks the record count, the memos, and that the index is in key order. The RestructureKill suite runs the operation and is killed at random moments. It expects New whenever a round was not killed. On their own these names are fine, because an anonymous namespace gives them internal linkage per translation unit.

The trouble comes when several test sources end up in one translation unit. The anonymous namespaces then merge. The replace test has its own enum Found and its own Check. It also appears to use Op as an enum type, since its case struct has an Op member compared against Op::Copy. Our function Op would collide with that type. Redefining Found is a hard error. Check with a different signature would only overload, but the Found clash alone breaks the build. The structure-editor tests have similar generic names like TRow and kRows, and the replace test has kFields and Case, so the same treatment is being applied there.

I could wrap each file's helpers in a named namespace instead. That would also leave unqualified uses ambiguous or force qualification at the call sites inside the TEST_P lambdas, for no real gain. Renaming with a topic prefix is the smallest change that keeps the files readable. So here the names become restructure-specific: the count, the setup, the operation, the enum and the checker. Every use inside the suite lambdas is updated to match. Bag keeps its name. Whether some other file also defines a Bag, or the other generic names here, still needs a look before I consider the merge clean.

The behaviour has to stay identical. The records still number 400. NAME is still filled with "N" plus (i * 7919) modulo the count. Every fifth memo is still padded with 300 plus signs. The new layout still maps the old fields through {1, 0, 2, 3}. The checker still asserts LastRec, OrdKeyCount and the walked key count against the same constant, and still reports New when FieldCount is 4. The seen tally still indexes by whether the result is New. The scratch-file sweep and the check that no "_kvtmp_" names remain are untouched.

Alongside this, several other test files wrap single-statement `if (...) EXPECT_EQ(...)` bodies in braces. GoogleTest assertion macros expand to if/else constructs, so unbraced uses draw dangling-else warnings. A combined build with warnings treated as errors would probably trip on those too. They don't touch this file, but they belong to the same goal of making the whole test set compile together cleanly.

No new test is needed, because this is a pure rename. What must hold is that the RestructureKill suite still builds and passes under each driver parameter. Unkilled rounds must still yield the new structure, and every round must still find exactly 400 records and index keys in order. The real proof is that the merged build now compiles without redefinition or ambiguity errors between the restructure and replace tests.